The GTK window tests sometimes fail with "need a display" even though a display (for example Xvfb) is there. This happens when many test programs share that display at once and a connection is refused now and then. Also, when no display really exists, test setup goes on to create GTK widgets anyway. Only a missing display should fail the tests, and then no GTK code should run.

Today RequireGtk sets NO_AT_BRIDGE, makes GTK warnings and criticals fatal, and then calls gtk_init_check exactly once, caching the result in a static. If the shared display refuses that one connection attempt, the whole test program reports no display. I plan to retry gtk_init_check up to 25 times, sleeping 200 ms between tries, which is about 5 s in all. That is enough to ride out a passing refusal while still failing reasonably fast when DISPLAY truly points nowhere. It stays inside the once-per-program lambda, so later tests don't pay the wait again. The errno captured after a failure should still come from the last connection attempt, but I should check that g_usleep leaves it alone.

The second issue is that ASSERT_TRUE inside RequireGtk only returns from RequireGtk itself. SetUp then carries on and builds ProgressBarGtk or gtk_window_new without GTK. So every caller's SetUp, including the derived ProgressBarTest and ExitConfirmTest, has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll note this in the comment on RequireGtk. ExitConfirmTest's TearDown must then skip gtk_widget_destroy when owner_ was never created.